When vellumark is stopped by SIGTERM partway through a command such as a scan, its temporary folder and any half-written replacement file stay on disk. A stopped command should leave nothing behind, and the project file should be exactly as it was before.

Today MakeTemporaryFolder creates the per-run folder, appends a slash and stores it in config.TempFolder. RemoveTemporaryFolder clears that member and removes the folder. Both run only on the normal path, so a signal that ends the process skips them and the folder is left. FileReplacement has the same gap. Its destructor and Commit unlink or rename the temporary file, but neither runs when the process is killed. A signal handler cannot safely walk EngineConfig or allocate, so I keep one fixed slot per kind of leftover and register a plain C string. The handler can then remove whatever is still noted. The folder registration happens only on the success branch, after the slash is added. On removal I clear the slot before deleting the folder.

The handler is installed through a new exported entry point, VellumCleanUpOnSignals, that the CLI calls. Whether the handler can use folder.c_str() directly still needs a look. That string is a local, so the slot probably has to copy its text. The test starts a scan against a stalling server and waits until the server has received a request. It then sends SIGTERM and checks that the temp folder is empty and the project is unchanged.